Cancelling a block's property dialog should behave the same way the program has always behaved. For most block kinds (gates, counters, timers, and similar), Cancel, Esc and the close box still add an undo step, redraw the sheet and mark the document modified, even though the block itself stays unchanged. The data register and the analog function blocks are the exception and end quietly. Today every kind ends quietly after Cancel. The timer's HMI refresh must still run however its dialog closes.

Right now EditBlockParams returns early when nResult isn't IDOK. The only thing it does on that path is call RenewHmiReferences for a frame whose hmi is HmiRenewal::Closed, and it calls RecordBlockEdit only when that renewal reports a change. So a cancelled gate or counter dialog leaves no undo step and no modified mark, while the expected behaviour gives them both. The split isn't along HMI lines, so deriving it from frame.hmi won't do. Kind 39 renews HMI on OK and still ends quietly, and kinds 50, 53 and 54 end quietly, but 57 and 58 don't. The choice has to be a per-kind property of the frame. I'll add a boolean to BlockPropsFrame, cancelCloses, which defaults to true and is set false for the data register and the analog kinds. The dispatcher can then read it the same way it already reads editing and hmi.

On Cancel the timer still renews unconditionally first. Its result no longer decides anything, because RecordBlockEdit now runs whenever cancelCloses is true. A timer whose renewal did change a screen therefore records exactly one step, not two. The header comments and the file's opening comment need rewording, since they now promise "no undo step". Tests should pin down the flag for each kind in the frame table. They should also cover a cancelled timer adding one step and the mark, the counter versus data register split, and a freshly opened project staying clean after cancelling a data register or add/subtract dialog but gaining Undo after cancelling a counter, gate or timer, with the saved bytes unchanged.